The command line's Control-key handling owns shortcuts that really belong to other parts of the main window. Control Shift + and − resize the channel window. Control Shift 1 through 8 and Control M and Control P switch the map, status bars, function-key buttons and popup buttons. All of these are wired into the editor. Each part should claim its own keys instead, so that the editor no longer reaches into other parts' settings. The command line should keep these keystrokes from leaking into typing. Only the scrollback bar switch, Control Shift 9, stays the editor's own.

Today `control_held_key` does several part-specific jobs. With Shift, + and − call `adjust_setting("channel_window_height", ±5, 10, 80)`. A shifted digit looks up a table of setting names, and Control Shift 1 calls `toggle_map`. Control M calls `toggle_map` too, and Control P toggles `hpbar_enable`. That ties the editor to settings it does not own, and `editor_targets` carries a `toggle_map` hook just for this.

The status display, popups and channel window parts now register their own entries in the shortcut table. The status display takes Control Shift 3–5 and Control P, the popups take Control Shift 8, and the channel window takes Control Shift + and −. So the editor should drop these bindings rather than duplicate them. I'm removing `toggle_map` from `editor_targets` and from `command_line_part`. With Shift, + and − still return 1 but do nothing, so the keystroke is swallowed either way; without Shift they still step the font. Shifted digits other than 9 return -1, which passes them on to whatever claims them. Control Shift 9 keeps toggling `mw_scrollbar_enable`, and M and P fall out of the letter switch.

The automap toggle on Control Shift 1 and Control M probably needs a home in the map's part. The same goes for the other shifted digits the editor used to switch that no part takes (2 and 7). I still need to check that the parts registering keys cover every one of these.

The tests should pin down that Shift + and − produce no calls. The shifted digit and M/P rows leave the table, Control Shift 9 still toggles the scrollbar, and Control Shift 3 returns 0 with no calls.